The averaging gauge always draws its label in full, e.g. "cpu0: 07%", but the main window's client area is two pixels narrower than a 60-pixel strip. With some key names and percents the end of the number is cut off, which is the part that matters. The label should shorten itself, only when it must, so its number stays within the visible columns: drop the space first, then as much of the key name as needed. The gauge must also draw correctly when clipped, whether by a column's region, by a clip that cuts bars above and below it, or by a region made of two rectangles.

Today the gauge builds its label into a `TextBuffer` through `appendLabel` and draws it with `drawGaugeLabel` into the strip's full rectangle. Nothing checks the text's width against what the window actually shows. Those two pixels are enough to push a digit or the percent sign off the edge. The strip is `kWidth` wide, and the client area is two pixels narrower. I am giving that width a name, `kVisibleWidth = kWidth - 2`, so the gauge and the tests measure against the same number.

The fix is to choose the label by measuring it with the DC's font. I use the full form if it fits, then the form without the space, then shorter forms that drop the key name's leading characters. `fittingLabelFor(dc, keyName, percent)` does this. The test cases show how it plays out on Wine: "cpu0: 10%" at 59 px becomes "cpu0:10%". "mem: 28%" becomes "mem:28%". "cpu17:100%" becomes "17:100%". "mem:100%" at 64 px leaves only "100%". "cpu0: -5%" at 56 px fits and stays whole. I could truncate by clipping the DrawText rectangle instead, but that cuts off the number, which is exactly what we want to keep.

Measuring text on every paint costs something. The width only changes when the text changes, so the gauge keeps the last chosen label and its percent and measures again only when the percent changes. That cache is the main edge case. A stale label must not survive a new percent. So the label test first draws with a sample of 0.93, then adds the row's sample and draws again. It checks that the result matches hand-drawn text pixel for pixel and leaves only background past `kX + kVisibleWidth`. The test helper `labelFor` now takes the full form from the shared label code, `labelForms(...)[0]` with `labelPercent`, instead of `TextBuffer`.

The bar drawing needs the same care. The paint pass targets a 32-bit DIB section, where the gauge can write bars straight into pixels. Writing pixels directly bypasses GDI's clipping, so the gauge has to honour the DC's clip region itself. Columns placed side by side each clip to their own strips. I want the equivalence test against `EveryBarGauge`, which draws every bar with its own MoveToEx/LineTo and leaves clipping to GDI, to cover clipping explicitly. It should also cover drawing at a non-zero y.

So `SurfaceCase` gains a y and up to two clip rectangles. `clipTo` combines the rectangles into one region and selects it into both DCs. The new cases are a column clip narrower than the gauge at x 59, a clip that cuts the bars above and below, and two rectangles that no single rectangle describes. The surface height becomes `c.y + 46`. The samples move from a formula to a fixed table of means. The table yields bar lengths of -12, -2, -1 (no pixel), 0, 13, 20, 40, 41 and 52. This exercises bars well below the foot, the one-pixel boundary cases, and bars past the top.

The reference gauge changes with this. It now picks its text through `fittingLabelFor` and draws it with DrawTextW, so label pixels match in the equivalence test. The header's `appendLabel` and `drawGaugeLabel` go away, and the benchmark gets a DIB-section target alongside a compatible-bitmap one. Other callers of the removed label functions probably need a look.